Some headers have moved out of the catch-all `gamedata`, `datasets` and `platform` directories into directories named for what they hold. This test file still includes them by their old paths, so it no longer builds. It needs to include each header from its new home.

This test reaches several headers through the old catch-all directories. `DataSetFormats.h` comes from `datasets`, `Bytes.h`, `ExeLayout.h`, `GameData.h`, `SavedState.h` and `TeamNames.h` come from `gamedata`, and `ScriptedUi.h` comes from `platform`. These headers now live under `valuesets`, `base`, `game` and `ui`, so the old paths no longer resolve. The other test, fuzz and generator sources get the same rewrite.

The fix is a plain path change for each include. I leave alone the headers that did not move, such as `datasets/LoadDataSet.h`, `core/Editor.h` and `../gamedata/TestGame.h`. Some headers also stay in `gamedata` elsewhere, such as `TyreData.h`, `FieldSheet.h` and `GameValues.h`. I prefer this to a forwarding header in each old spot, which would hide the new layout. The `using namespace` lines and the test bodies stay as they are, since the namespaces do not change. Nothing new needs testing: the file should compile against the new paths and its existing tests should pass as before.